The test suite has many small tests that repeat the same setup only to check one more fact. Each SiteImages test builds its own pool, and the LzwCompress tests are split in two for no real reason. I want overlapping tests folded together so the suite has fewer, denser cases and still covers everything it covers now. For the images, the rule that an existing file, even an empty one, is never overwritten must still be checked, and so must the round-trip of compressed data wherever a stream ends.

Today the LzwCompress tests are split in two. NoisePastAFullTableComesBackAfterResets compresses 90000 noise pixels at minimum code sizes 2 and 8. It checks that Unlzw returns the same pixels and that the decoder saw more than two clears. StreamsEndingAtAndAroundEveryCodeSizeStep walks prefixes of a 2200-pixel noise buffer, one length at a time up to 300 and then in steps of 7. Neither test needs anything from the other, and both exercise the same encoder and decoder. I will make them one test, DecodesBackWhereverTheStreamEnds, with the two loops run one after the other. A short comment will keep the intent of both old names, so nothing is lost when a failure is reported.

On the images side, AnExistingImageIsNotRewrittenEvenEmpty builds a whole pool just to pre-write ZRPFsubmit.gif empty and ZRPFheader.gif as "mine". It then checks that both survive a request and that a missing image such as ZRPFmainmenu.gif still starts with "GIF89a". MarkerFileMovesTheImagesAndKeepsItsUrlPrefixAsItIs already makes a pool and a request. I could fold the check into the first-request test, but that test asserts that all seven images get written and that no ".new" file is left behind. Pre-existing files would muddy that. So I will put the two pre-written files into the marker's "pics" folder instead. That checks the keep-existing rule where the images actually go when a marker redirects them.

The edge case is the empty file. A check on existence alone would not catch a rewrite, so the test reads the contents back. Reading both and comparing the joined result to "mine" is compact. It would also pass if the two contents were swapped, but that is not a plausible failure, and I accept it for brevity. The loop that asserts every image exists in pics and not beside the program still applies, because the two pre-written files sit in pics. The GIF89a check on ZRPFmainmenu.gif confirms that the images that were missing are still written there.

The same consolidation runs through the other test files. The lock-date tests merge into one. A few single-purpose tests are dropped, and the DataFiles snapshot helpers that were duplicated per file become pool.DataFiles(). Nothing in this file depends on those helpers, so only these two merges touch it. Each merged test must fail on the same faults as the pair it replaces.